The command-line tool is getting a way to change settings directly, a repeatable `--set KEY=VALUE` that saves, plus `--show-settings` to list every setting. The rules that make stored settings sane live only inside the settings loader, as private logic and bare numbers. A file-size limit of 0 must switch the limit off. A resize mode without the sizes it needs must switch resizing off. Fonts must be one of the allowed heights and weights. The window size has a minimum. A value set from the command line must obey exactly the same rules as a value read from the file, so the two paths can never drift apart.

Today the loader cleans up each preset in a private helper called ApplyPresetRules. It clamps outputFormat, resizeMode, jpegSubsampling, resampleFilter and sharpness. It clears limitFileSize when maxFileSizeKiB is 0. It may translate old sizes. Last, it turns resizing off in two cases: mode 5 when either dimension is 0, or a mode from 1 to 4 when targetWidth is 0. Font height only accepts -14 or -16 and falls back to -12. Font weight only accepts 700 and falls back to 400. The window client size is floored at 330 by 220. All of this is literal numbers in this one file.

The new `--set` path has to enforce the same rules, and the usage text promises users that. It says a mode without the sizes it needs switches resizing off, and a file-size limit of 0 switches the limit off. If I copy the conditions into the command-line code, the two copies will drift apart. So I'll move the rules that both paths share into a shared core header, which I'm calling core/preset_rules.h. ApplyFileSizeLimitRule takes the maxFileSizeKiB check and ApplyResizeValidityRule takes the box-incomplete and limit-missing check. The loader then calls both. I'll also add FontHeightAllowed and FontWeightAllowed, a kFontHeights table whose first entry is the fallback, kFontWeightNormal, and kMinClientWidth and kMinClientHeight, so the command line can check and describe values the same way. The helper that remains here is renamed ApplyLoadRules. It still does things that only make sense when loading, like translateOldSizes and the out-of-range clamps, and it needs a name that doesn't sound like the shared rules.

Order matters. ApplyResizeValidityRule has to run after the old-size translation, because that translation can fill in targetWidth from targetHeight. Resetting resizing before that would wrongly turn off modes that older files still use. ApplyFileSizeLimitRule can stay where its inline check sat. The new constants must keep the current numbers: -12 is kFontHeights[0], -14 and -16 are the other allowed heights, 700 the bold weight, 400 the normal weight, and 330 by 220 the floor. Otherwise existing files would load differently. I still need to check that FontWeightAllowed accepts 700 and 400. The old code accepted only 700 and mapped everything else to 400, so both forms give the same result when 400 is the fallback.

The command-line side needs the same set of calls after each `--set`, before saving. Its parser for font and window keys should use these predicates and minimums rather than its own numbers. I'll look at the settings-key table there once the header exists.

Tests should pin down the following. A value for a resize mode stored without a width loads as mode 0. `--set presetN.resizeMode=1` with no width also shows resizeMode as 0 in `--show-settings`. Setting maxFileSizeKiB to 0 clears limitFileSize. A bad font height falls back to -12. A client size below the floor is raised to it. An old-format file whose width is filled in by translation keeps its resize mode.